Name lookup is slower than it should be in two ways. The per-thread cache of lookup answers is only used for tables whose bucket array has grown, so a table holding many names on long chains can miss the cache entirely. When the cache is used, names from the same table tend to land in the same few slots and evict each other. Separately, replacing the value of a name that was never bound in a table still takes the global environment lock just to report failure. Lookups and failed replaces should both be cheaper, with no change in results.

Right now `lookup_chain` picks between the cached path and a direct `search_table` by checking whether `hash_ptr_size` differs from `kEnvBucketsFirst`, which means "has this table grown". That is only an indirect measure of what matters, which is how many names a search may have to walk past. Probably some large tables never trip it, or reach it late. The table already keeps `hash_element_nos`, the count of names ever added, and the cache logic reads it anyway. So I will gate on that count: at or above a new threshold, `kCachedTable` of 16, the lookup goes through the cache. Below it, the table is searched directly. The condition stays a hint, since both paths give correct answers, so a racy read of the count is harmless. With that, "grown" no longer describes the rule, so I am renaming `search_grown` to `search_cached` and updating the comments to say "large".

The slot function is the second problem. It computes `serial * 0x9E3779B1 + sum * 31` and takes the top 8 bits. The name's sum is only multiplied by 31, so sums that differ in their low bits hardly reach the top byte. Many names in one table end up in the same handful of the `kAnswers` slots and keep evicting each other. I will first scramble the serial with a second odd multiplier, xor in the sum, and then multiply the combined value by the golden-ratio constant before the shift. That way every bit of both inputs affects the index. The index still comes from `>> 24`, so it stays below 256.

For `replace_env_value`, the table already keeps name bits in `env->env.names`, and the file's header explains their ordering. A reader that does not see a writer's bits acts as if it ran before that binding. So if `name_bits(code_sum(name))` is not fully set, the name was never bound there, and I can return -1 before taking `qv_env_lock`. If the bits are present, whether from this name or from a collision, the code falls through to the locked `find_here` as it does today. A false positive only costs a lock; it can never turn into a wrong answer.

Tests should check lookups in tables holding 15, 16 and 17 names, both bound and unbound, and also after a removal. That shows both paths agree across the threshold and that `removals` still invalidates cached answers. A table with many short names should look them up repeatedly and still return every value correctly. `replace_env_value` should return -1 for a name never bound, and for a name whose bits collide with a bound one but which is itself absent. It should also replace an existing binding and return success. Callers that rely on the -1 result probably deserve a quick look too.